Handing parts of a split diff search to worker threads is decided by the iteration the split was made at, with a fixed cutoff. That cutoff does not track what a part will actually cost. Small parts from late splits still get handed over, which wastes the hand-over. The decision should instead follow each part's expected work, so threads are used only where they pay off. The benchmark's parts thresholds should still be tunable from the command line.

Today worth_a_worker offers a region part to a worker when two things hold: search->split_iteration is at least settings.min_split_iteration, and task.n times task.m is at least min_part_area. The iteration cutoff is only a rough proxy for cost. A search costs about the square of its edits. Each half of a split at iteration i holds about i edits, and a fallback part holds about the iteration limit. No part can hold more edits than its n + m bytes, so a small part from a late split or a fallback is judged far too expensive. I'll add expected_edits, which picks iteration_limit when split_iteration is SPLIT_AFTER_FALLBACK and split_iteration otherwise, and caps the result at the bytes. The test then becomes edits squared against a new min_part_work.

The area check stays, and it goes first so the cheap rejects stay cheap. Squaring happens in int64_t, which is fine for these magnitudes. ThreadSettings swaps min_split_iteration for an int64_t min_part_work. The default becomes PARTS_MIN_WORK in search_limits.h, and its comment needs to explain the new measure. The bench's --parts option now reads W and A with atoll. Tests should pin three cases: a fallback part is capped by its bytes, a late split's parts pass while an early split's are rejected, and non-region kinds never qualify.